The CI tool's reports have two problems. First, when a report is written to a file and the write fails partway, because the disk is full or the process is killed, the previous file is left truncated or half-written, and a CI job can then read a broken report. The old file should stay intact unless the new one is written in full, and the error message should say why the write failed. Second, numbers in the reports and console output can change with the locale the process runs under. CSV, JSON and comparison output must be identical on every machine.

Today `write_output` opens a `std::ofstream` on the path with `trunc`, streams the text in, closes the file, and checks the stream state. Truncation happens when the file is opened, before any byte is written. So a failure during the write, or a crash, leaves an empty or partial file where the last good report used to be. The error message also says only "cannot write '<path>'" and gives no cause. The reports themselves go into plain `std::ostringstream` objects in `run_export`, `run_compare` and `run_check`, and those streams use whatever global locale the process has. If anything in the program or a library installs a user locale, numbers can pick up grouping separators or a comma as the decimal point. That breaks CSV and JSON consumers and makes comparisons differ between machines.

For the file problem I'll use `replace_file` from `common/file_output.h`, called with `file_mode::binary` and a `reason` out-parameter. It probably writes to a temporary file and renames it into place. That is what gives the "all or nothing" behaviour, and it also gives me a cause to append to the message. Rewriting the ofstream logic locally to write to a temp file would duplicate what the helper is there for. Standard output cannot be replaced atomically, so that path stays a flush plus a stream check. Only its message changes, to name standard output explicitly.

For the locale problem I'll add a small `report_stream()` that returns an `ostringstream` imbued with `std::locale::classic()`, and I'll use it in all three commands so none of them can be missed. Returning the stream by value depends on ostringstream being movable, which is fine in C++11 and later. I'll also imbue `std::cout` and `std::cerr` with the classic locale at the top of `main`, so any numbers printed directly to them behave the same way. `<fstream>` is no longer needed, and `<locale>` is.

Tests should check three things. When the destination directory is unwritable, or a write fails, an existing output file keeps its old contents and the exit code is `kOutputUnwritable` with a reason in the message. A successful write replaces the file completely. And with a global locale that uses a comma decimal point or grouping, the CSV, JSON and comparison output still uses plain `.` decimals with no separators. Whether `replace_file` cleans up its temporary file after a failure still needs a look.